The frame-counted sound helpers write straight into the plug-in's module record, so every client fills the record itself and the web page keeps its own turn logic. Clients should only report the sound's format and the sound being heard. The host loop should own filling the module.

Today VisClient::FillFormat calls hostkit::FillFormat, which writes sRate and nCh into the winampVisModule. VisClient::FillSound bumps rendered_ and calls FillSoundAt, which computes the window and fills the waveform and spectrum. HostLoop::Run calls these per frame. As a result, each client, this one and the frame grabber, duplicates record-writing that is really the loop's job. The web page can't share the loop because it runs one turn at a time. So I'm changing the client interface to return values. Format() returns hostkit::FormatOf(sound_), which gives defaults when there is no sound. Sound(module) returns a HeardSound built from SoundAt with the module's delayMs and latencyMs and with no separate spectrum (std::nullopt). Turn then fills the waveform, and fills the spectrum from the waveform only when spectrumNch > 0.

The header now lives under hostkit/desktop, so the include path changes here and in the grabber. The loop's Turn and Start now write sRate and nCh. Tests should check that rendered_ still advances once per rendered frame, and that a null sound yields the default format.